When the server's answer to a pending SQL update script is lost, the updater today decides the outcome on its own, outside the workstation's usual write handling. If the read-back also fails, the outcome is simply dropped. The next start only sees the server's list of pending scripts, so a script that did run is never reported, and nothing records that its outcome was in doubt. Lost script answers should be treated like any other write. They should be read back the same way, and the operator told the result. An unknown outcome should be kept and settled at the next start, before anything else runs. Only a real refusal from the server should mark a script failed.

At present `executarPendentes` runs each pending script through `Db::Escrever`. The write lambda sends one batch. It locks the script's row with UPDLOCK/HOLDLOCK, runs the text only while STAATU is still 'N', and marks the row 'S' inside the same transaction. The check lambda reads STAATU back by CODIGO. The returned `Db::Escrita` is then tested: if the write is not done and the answer was not lost, the script is marked 'E'. A lost answer leaves the script pending. The assumption is that the next start's pending list, read from the server, tells the truth. That covers "not done", but it says nothing to the operator when the script did go through. When the read-back itself fails, nothing remembers that this script's fate is unknown.

Other writes in the application already go through `Db::Gravar`, with a journal record per write and a read-back described as a `Db::Linha` checked by `Db::ConferirLinhaAcima`. The customer address screen is being moved the same way. So I use that path for scripts as well, rather than extending the ad hoc check lambda. The row that shows a script ran is ATUALIZARSQL keyed by CODIGO with STAATU = 'S'. That is exactly a `Db::Linha`, and `feito.enviado` serves as the `Db::Envio`. There is no description text and no numbering marker, because nothing is numbered here. Each script gets its own record through `scriptRegistro`, built with `Db::Registro` on "atualizasql.script" and the code. An unknown outcome then stays in the workstation's journal under that name.

The journal only helps if someone settles it. A script whose earlier outcome was unknown may have run meanwhile, so it will no longer appear in the pending list. Waiting for it in the loop is therefore not enough. At the top of `executarPendentes` I walk `Db::PendentesRegistros()`, keep only records with the script prefix, and call `Db::Acertar` on each. The prefix is taken from `scriptRegistro(0)` up to the first '|', which probably matches how `Db::Registro` joins its parts; I still need to check that. A `DbError` there means the outcome is still unknown. It is swallowed so the record stays for the next start and does not block the update.

The subtle part is deciding when to mark 'E'. `Gravar` throws both for a real refusal and for a lost answer that the read-back then finds was not written. Using only the final exception's `incerto()` would fail a script that merely lost its answer. So I catch the `DbError` from `exec.execSql()` inside the write lambda, record `perdida = e.incerto()`, and rethrow. A script is refused only when neither the original error nor the final one is uncertain. A lost answer, whether read back as not done or still unknown, leaves the row 'N' so the next run executes it once. The lock-and-recheck in the batch keeps it from running twice.

The includes change with this: `Escrita.h` is no longer needed, and `Conferencia.h` and `Pendencia.h` are. The write lambda now returns a `QVariant`, as `Gravar` expects.

The test should build scripts 1, 2… on the server model. Each batch marks its own row 'S', and the pending and released lists are read from that model. `DM1` should be set so the read-back goes through the data module, with a scripted responder standing in for the operator. The cases to check are a loss after commit (including the HYT00 wait running out), a drop before commit, and a loss whose read-back fails. For each, the test should check whether the script runs once in total, what the operator is told, and that only a server refusal leaves STAATU 'E'. For the unknown case, it should also check that the next start settles the journal record before listing pending scripts.